The test sources do not follow one consistent layout. Some files lack a license header. One-line function bodies sit on a single line. Trailing comments are padded into columns by hand. Long QCOMPARE calls run well past the usual line width, and include lists are in no particular order. Every edit to these tests therefore produces formatting noise, and reviews are harder to read. The wanted outcome is that the BMP file test, like the other test sources, starts with a GPL-3.0-or-later SPDX identifier and follows the project's formatting style. No test behaviour should change.

The BMP file test currently has no license line at the top. Its three little readers, u32, u16 and s32, are each squeezed onto one line with the body in braces. In the headers test, the comments on the BITMAPINFOHEADER size, the planes field and the compression check are pushed out to a column with runs of spaces. In failureLeavesNothing, the two ::symlink calls inside QCOMPARE, which create link-to-fifo and then link-to-link, run far beyond a normal line width. So does the comparison of the link-to-fifo symLinkTarget with the fifo path. None of this is wrong, but it does not match what an automatic formatter produces, and the other test files are being brought into line at the same time.

My plan is to apply the formatter's output, not to adjust the lines by taste. That means the opening brace of a function goes on its own line, trailing comments get a single space before the double slash, and long argument lists wrap at the column limit with continuation arguments aligned under the first one. Where the first argument alone is too long, the call breaks right after the opening parenthesis. The first symlink comparison takes that break-after-paren form. The second one puts the target string on the first line, aligns the encoded path under it, and aligns the expected zero under the symlink call. The SPDX identifier line goes first in the file, above the BmpFile.h include. The include order here is already sorted, so nothing needs to move.

I am deliberately not touching any logic. The byte offsets 2, 14, 18, 22, 26, 28 and 30, the expected value 40u, the mask loop reading from offset 54, and the fifo and symlink setup all stay exactly as they are. A reformat that quietly alters an expression would be the worst outcome, so I check each rewrapped call to make sure its arguments and their order are unchanged. That includes the 0 at the end of each symlink comparison and the fifo path passed to QString::fromLatin1.

Other test sources are getting the same treatment. The output test, the help viewer test and a new end-to-end install test all carry the SPDX line too. The output test's printEdges case goes away alongside this, probably because print edges are now covered elsewhere, but that needs a separate look and is not something this file depends on. In the help viewer test, the includes are re-sorted and the chained newRow data rows are wrapped. I should also check whether the project has a formatter config checked in. If not, it is worth adding one so the style holds on later edits.

No new test is needed for a pure reformat. What matters is that the BMP suite compiles and every existing case still passes with identical results: headers, failureLeavesNothing and the rest. Running the formatter a second time over the file should produce no further changes. That is the real check that the layout is now stable.